Every browser in the desktop program currently gets its own Qt WebEngine view as soon as it is built, so every tab pays for one even when it is never opened. A browser in a hidden tab should still load its page fully. The view should exist only once the browser is first shown, and it should then show the page already loaded without requesting it again. All browsers should share one profile, so they share one network context, cache and set of renderer processes. The existing load and body-replacement behaviour must not change, and tests should cover it against a real local server.

Today TWebEngineBrowser keeps only a QWebEngineView pointer, view_, next to the loading_ and hasDocument_ flags. The view is probably made in the constructor and reached through View(), so Navigate and SetBodyHtml most likely work through the view's own page. That means every browser carries a full view widget from the moment it exists, including the browsers of tabs the user never opens. Whether each of those pages also ends up on one shared profile is not clear from the header, and I want it stated as a guarantee.

The browser's state lives in the page, not the view: the URL, the document, and whether a load is pending. So I will make a QWebEnginePage the thing the browser owns, stored in page_ and exposed through Page(), and I will make it on QWebEngineProfile::defaultProfile(). The view becomes view_, starting as nullptr, and is built in a showEvent override the first time the browser is shown. It then gets the existing page through setPage, which avoids a second load. I considered keeping a view and only hiding it, but that still costs a widget per tab. Making a fresh page per view would throw away the load that was already done. The header comment will say that View() is null until the browser is shown.

Ownership needs attention. The page is not parented to the view, and a view that is handed a page does not delete it, so I am adding a destructor. It has to tear things down in order, so that the view never outlives or dangles on the page it shows. The context-menu policy that the view had until now has to be set on the lazily built view, and the test checks for Qt::NoContextMenu. The view also goes into the browser's layout at that point.

Navigate and SetBodyHtml keep their meaning and simply move to page_. When the page already holds a document, SetBodyHtml replaces the body in place through script. The markup has to be escaped so that quotes, a backslash, a newline or a closing script tag cannot end the script early. Replacing the body this way must not start a load. When no document exists yet, the markup becomes the whole page, and any pending navigation has to be dropped. Otherwise a slow page that arrives later would overwrite the heading of a query the user typed early.

The tests run against FixtureServer. One test checks that a browser that is never shown still loads /welcome with its query parameter and makes exactly one request, and that View() is null. After the window is exposed, the view exists, shows the same page and URL, is visible, and no second request reaches the server. The same test checks that every browser's page is on the default profile.

A second test replaces the body with awkward markup and checks three things: the text content, that the title is unchanged, and that loadFinished is not emitted. A third test starts a deliberately delayed /slow load and sets the body before that page arrives. It then waits past the server's delay and confirms that the markup stays and the URL path is not /slow. The existing tests for the Chromium switches stay as they are.